When ImageStream opens an image by name, it takes whatever the path points to. Reading from a FIFO can hang the caller waiting for a writer. Reading from a device may never end. Writing to a pipe with no reader blocks, and writing to a device sends image data somewhere it should not go. Opening by name should accept only regular files, and new files when writing. Other paths should fail cleanly instead of blocking.

Right now ImageStream::open, given a path, calls ::open directly. For reading it uses O_RDONLY, and for writing it uses O_WRONLY with O_CREAT and O_TRUNC. Nothing checks what kind of file the path names. O_TRUNC also runs before any check could be made. The other readers in the project are moving to platform::RegularFile, which opens, confirms a regular file and enforces a size cap. For reading I'll do the same here with IFF_MAX_FILE_BYTES as the limit, and take ownership of the descriptor with release() so the rest of ImageStream keeps using a raw fd_. That constant still needs a look to confirm this file can reach it. The identification fileOpen elsewhere uses the same limit, so images opened either way are treated alike.

Writing has no matching helper, so I'll write a small local one. It opens with O_NONBLOCK so that opening a FIFO with no reader fails with an error instead of blocking. Then it fstat's the descriptor and rejects anything that is not S_ISREG. Only after that does it ftruncate to zero, so a pipe or device is never truncated or written. Finally it clears O_NONBLOCK so later writes behave normally. Any failure closes the fd and returns -1, and the existing fd_ < 0 path reports it. Tests should cover these cases: reading a FIFO fails without hanging, writing to a reader-less FIFO fails, writing to an existing regular file truncates it, a new file is created, and an oversized input is refused.